Right now `vst2-host validate` exits with status 1 whether the plug-in actually failed checks or simply could not be loaded. Scripts and CI cannot tell a broken build with findings from a missing or unloadable file. An unloadable plug-in should get its own exit status, and the exit codes should be documented.

Today runValidateCommand discards the bool that validatePlugin returns. It prints the passed and failed counts, then returns 0 when report.failed() is zero and 1 otherwise. If a path like /no/such.so cannot be opened, the result depends only on whatever the report recorded. That result is probably 1, which looks exactly like a plug-in with findings. I don't want to reconstruct "couldn't load" by scanning failed check names. validatePlugin already returns a loaded flag, so I'll keep it and return 3 when it is false, checking that before the failed-count test.

The summary line still prints first, so output looks the same in every case. Usage errors keep status 2. I'll put the full mapping in the header comment: 0, 1, 2 and 3. A test should run the command on a failing plug-in and expect 1, on a good one and expect 0 with ", 0 failed", on a nonexistent path and expect 3, and with no arguments and expect 2.